The distribution fit does not honour the annealing start temperature the user sets. When simulated annealing is chosen, it starts from whatever the running annealing temperature happens to be. Its results therefore depend on state left over from an earlier run. The main fit gets this right. I want the distribution fit to behave the same way: with the same data and settings, the fitted frictional ratio, the meniscus and the evaluation count should be identical whatever the running temperature was beforehand.

The distribution fit keeps its own copy of the optimiser selection logic, separate from the fit driver's RunChosenOptimiser. The copy seeds annealing from FitControl::annealingTemperature. That is the running value, which changes as annealing cools, so it is not the user's FitControl::annealingStartTemperature. The driver's version sets ao.startTemperature from the start temperature. The copy also carries its own Bounded helper and a hand-built meniscus/bottom box that duplicate the driver's FreeSlotBounds. Two copies drifted apart once and will again.

I will not just patch the temperature in the copy. The better fix is to take RunChosenOptimiser and the construction of its options out of the fit driver into a shared optimiser-choice unit, and have both fits call it with the chosen optimiser. The simplex code currently increments FitControl::evaluationCount and checks FitControl::fitAborted directly. Once shared, it should count evaluations in a control object and ask it whether to stop. The driver then copies the evaluation and iteration counts back and makes fitAborted the stop condition. The distribution fit probably needs the same copy-back, since callers read FitControl::evaluationCount. For bounds, the conti code maps each free parameter to its slot and uses FreeSlotBounds and ClampToBounds. It overrides only the frictional ratio, to the 1 to 10 range now held in named constants. I still need to check that ClampToBounds treats unset limits the way Bounded did, which was to ignore a limit of zero or less.

The test runs the distribution fit twice with annealing, no final ML refinement, identical data and start temperature 2. Only the running temperature changes, 2 and then 0.25. Fixed seeds should give identical ff0, meniscus and evaluation count in both runs. The meniscus floats inside a narrow box, so the shared bounds are exercised too.